When the editor starts and finds work left behind by ended editors, it only announces this on the console. Someone who starts it from the desktop has no console, so they never learn a recovery copy or save backup is waiting. The window itself should show the offer at startup.

Right now runEditor finds the leftovers and calls announceRecoveryCopies(left), which only prints lines to the console. The window never shows them. The MindMap model gets a non-owning RecoveryOffer pointer that the drawing and input code can read. So in runEditor I build an offer from the same leftovers with makeRecoveryOffer(left) and point mindMap->recoveryOffer at it. I do this before publishSnapshot, so the first frame already carries it. I keep the console line, since scripted runs and the existing tests read it.

The offer is a local in runEditor and the model only borrows it. So before mindMap.reset() I set the pointer back to null, which keeps the map from holding a pointer to an object that is about to be destroyed. I also need to include the offer input header here.

The offer takes every input while it is shown. Existing tests that press Escape to quit now need one extra Escape first, to dismiss the offer. Tests should pin down the following. The newest entry is selected at start. Escape hides the offer without ending the program and leaves the files in place. "删除" moves the selected file to discarded/. "打开" opens it as unsaved work.